The two-oxide oxidation model accepts nuclei whose interfaces are too narrow for the grid. The pure-metal and single-oxide models refuse such interfaces, with the threshold now raised to 0.85 spacings, but the alloy model never checks, so a run can quietly depend on dt. It should refuse these starts the same way, naming a w and a kappa that would work. Any w it suggests must not be so low that the two oxides are allowed to overlap. A start without nuclei should still load.

Today `OxidationParams::validate` runs the alloy domain and sign checks, then `check_oxide_start` and `check_oxides_apart`, and then the time step check. Profile length shows up only inside `check_oxides_apart`. That function computes the least w keeping the oxides apart from `strongest_pull` and `kApartMargin`. It rebuilds the coarsest spacing by hand from `geometry_of`, and if `sqrt(kappa/needed)` is under `kLeastProfileLength` spacings it drops the "w >= …" advice. Nothing refuses an alloy configuration whose actual w and kappa give an interface the grid cannot hold. The other models do refuse it, and the shared header now gives a threshold of 0.85 and a `crossed_spacing(p)` helper for them.

I want a `check_oxide_profile` for this model that goes through the shared `gp_oxide::check_profile_length`, so the message and both suggestions match the other models. The overload that takes `least_w` is the key piece. Raising w narrows the interface, so the natural advice is "w <= something". But here a w below the apart bound is no advice, so I pass that bound in as `least_w`. To get it I move the bound into `least_apart_w`, which returns 0 unless the start places both A2O3 and BO. `check_oxides_apart` then uses the same function, so both rules agree on one number. Its own early return becomes `!(p.w < needed)`, which still covers the case with fewer oxides because needed is 0 then. I also switch its hand-built spacing to `crossed_spacing(p)`. For non-planar starts this gives the same max over axes with more than one cell. For a planar start it now uses dx alone, and that matches how the other models treat a layer.

I skip the new check when `planar(p)` holds. I take that to mean this model's planar start places no oxide interface to hold, and that is worth confirming against the initial state code. I put the check before `check_oxide_start` and `check_oxides_apart`. That way an unresolved interface is named first, and its w advice already respects the apart bound.

One edge case is when the apart bound sits above the largest w the grid holds. Then the message should offer only kappa. Also, because the threshold rose from 0.2 to 0.85, the existing apart test case with kappa = 0.001 would now be refused by the profile check first. It needs a kappa such as 0.01 that passes that check while still leaving `sqrt(kappa/needed)` unheld, so the expected "use Vm >= 5.625" alone survives.

The new test should use two circular nuclei on a unit-spacing grid. With w = 1 and kappa = 0.5 (length 0.7071) it should expect the full message "use w <= 0.692 or kappa >= 0.7225". Each suggested value should load. The same keys without nuclei should load. With Vm = 0.2, where the oxides stay apart only from w = 0.2813, the case w = 0.3, kappa = 0.1 should offer only "kappa >= 0.2168", and that kappa should load.